The test backend rows, such as the logged one in the sweep driver tests, are long positional lists of thirteen entries, mostly no-op lambdas and nullptr. It is hard to see which slot is which or how a row differs from the made-up API's. Each row should state only what it changes.

Right now `loggedApi` spells out every slot of `SweepBackend` by position. It is the made-up API's row with two differences: `make` logs the run and its method into `madeRuns`, and `activate` pushes the run onto `activated`. Everything else is copied by hand: the prepare returning null, the always-true `canRunBeside`, the empty `takeError`, `madeUpFrame` for frames, no-op refill, finish and releaseRun, and null for `takeCallErrors` and `takeSplit`. A misplaced nullptr in a list like that compiles without complaint and silently shifts a hook into the wrong slot. The shared test header now has `madeUpBackend(api)`, built on `emptyBackend`. So I can write a small constexpr `loggedRow()` that starts from `madeUpBackend("logged")`, assigns `make` and `activate`, and makes `loggedApi` constexpr from it.

The lambdas capture nothing and only touch globals when they are called, so converting them to function pointers inside a constexpr function is fine. The existing tests on make order and activation should keep passing unchanged. Frames still go through `madeUpFrame`, since `madeUpBackend` assigns it to the frame hook by name.